The Filter setting, a list of identifiers, is parsed by two separate copies of the same code: one in the MainUnit configuration reader and one in the service configuration. Both should share one reader in the setting-values helper, behave identically, and never drift apart.

Today MUConfSerializer::readHistory and ServiceConf, through its local readFilter helper, both fill a KVAArray of type EDataType_ID the same way. They take one Binary16 from every 36 characters, skip one character, and stop at the first text that does not parse. If anything is left over they refuse with "identifiers of 36 characters, each followed by ;". So any character is accepted as the separator, the last identifier may stand without one, an empty value gives an empty list, and on refusal the member keeps its old value. The only difference is that readFilter returns the result of refuse while readHistory ignores it.

I am putting this next to readId and readAddress in SettingValues as a reader that returns bool, like the others. The header then needs KVAArray.h, and both call sites become one line each. Tests should cover: an empty value, one identifier with no trailing separator, two identifiers, a separator other than ";", a truncated tail, bad characters inside an identifier, and the member staying unchanged when the value is refused.